The sources don't follow one consistent formatting style. Some lines break at 80 columns and some don't, namespace-closing comments are missing or spaced unevenly, and lambda arguments are wrapped in different ways. Bring every file into the shared format so diffs stay limited to real changes.

In TRepBand, Height() and Width() wrap their ReportUnits::fromNative call over two lines. That layout looks like an 80-column limit. Other lines in the project, and the reformatted calls, go past that width. The anonymous namespace holding DefaultContext also closes with a bare brace, while some test files close with "} // namespace" using one space. The cause is simply that no single formatter setting is applied everywhere. Probably the configured column limit is wider than 80, and trailing namespace comments take two spaces. The fix is to run the formatter over the whole tree rather than edit this file alone.

Nothing should change in behaviour. Both functions still pass Values[HeightValue] or Values[WidthValue], Units, the horizontal flag (false or true), and context_ or DefaultContext, exactly as before. The sibling files for printables, pages, the run, the unit header and the tests get the same treatment. A test can't pin down formatting. The existing tests passing unchanged, plus a clean check from the formatter, is the real guard.